The ODBC data-source source file doesn't match the project's clang-format style. It has a trailing comment with extra spacing and an overlong wrapped expression in WriteOdbcDataSource. The file should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

The file has two spots the formatter would rewrite. The extern "C" declaration of odbcinst_system_file_path has three spaces before its trailing comment, where the style wants two. In WriteOdbcDataSource, the loop body that assigns bAll from SQLWritePrivateProfileString(...) != 0 && bAll is wrapped inside the call's arguments, and its && expression spans the continuation line. The formatter breaks that expression after && and puts bAll on its own line, aligned under the assignment. Other files in this set get the same treatment: reordered includes, wrapped long calls and signatures, split one-line if/else chains.

This is purely cosmetic, so the evaluation order must stay exactly the same. SQLWritePrivateProfileString is still called for every key before bAll is consulted, so one failed write doesn't skip the rest. I won't reorder the operands or change what the comment says. There is nothing behavioural to test. The check worth pinning down is that running clang-format on the file leaves it unchanged and that it still compiles.